In the inventory movement dialog opened from a requisition or request, units get mixed up. A quantity typed in sale units is checked directly against the units still to supply, which are counted in the line's purchase unit. Unit budgets are checked against the typed figure rather than the line's own units. "Marcar/Desmarcar todos" only changes the screen, not the stored lines. If stock runs short between the dialog's check and the run, the user gets no shortage choice again. Quantities should be compared and reported in the right unit, bulk selection should be saved, and a late shortage should be offered again.

Today a line holds one unit, UNIDAD_COMPRA, and three quantities with no stated unit. PonerCantidad refuses a typed figure when it is above porSurtir. But porSurtir and surtidas are in the line's purchase unit, while the typed figure is in whatever unit the dialog uses. With "Unidad de venta" and a content of, say, 12, the check is off by that factor. With "Unidad de compra", Factor returns the content whenever it is not zero, so a negative content would scale quantities too. UnidadesAlmacen multiplies and rounds on its own. Nothing gives the line's own-unit amount, so the budget warning passes aSurtir as it is.

I want one conversion, the shared ConvertirUnidades, that yields both the warehouse amount and the line amount. The dialog should use it rather than keep its own multiplication. PonerCantidad then compares the converted line units with porSurtir. UnidadesAlmacen becomes the warehouse side, and a new UnidadesRenglon gives the line side for the unit budget check. Factor only uses the content when it is above zero, so zero or negative content falls back to 1. The warehouse counts lots in the sale unit, so the line also carries UNIDAD_VENTA. UnidadAlmacen returns it, falling back to the purchase unit when it is blank. A private validarUnidades probably belongs in the "Guardar" checks alongside validarAlmacenes.

MarcarRegistros should persist the tick for every line through DoctosRqDet under a savepoint named "Marcar" or "Desmarcar". Only after the release does it flip the in-memory flags. A failure then rolls back to the savepoint, leaves the list untouched and throws DbError. The form catches that DbError and reports it.

For stock, the dialog and the run must apply the same check, or the run could refuse what the dialog accepted. The dialog will build its requests (pedidos) and call RevisarExistencias through revisarExistencias, and ArticulosSinExistencia rests on that. Another workstation can still take stock between the two checks. The run reports that in its faltantes and leaves the dialog's choice open. Guardar therefore takes an optional Faltantes from the run, deLaCorrida, which defaults to null so existing callers still compile. Guardar offers it when its own check no longer finds the shortage. Otherwise the user would save straight past a shortage the run just hit.

Tests should pin these points:
- Typing in sale units above what remains is refused exactly when the converted line units exceed porSurtir.
- Zero or negative content gives factor 1.
- UnidadAlmacen falls back when UNIDAD_VENTA is blank.
- The budget check receives line units.
- A failing bulk mark leaves both the database and the list unchanged.
- A Guardar given a run's faltantes that the fresh check no longer sees still presents the shortage choice.